The gesture lock's first frame is slow every time it reopens. Its backdrop, enlarged to a full phone screen, is a scaled copy as large as the whole shared budget for scaled copies. So whatever screen sits between two openings draws copies of its own, pushes the backdrop's copy out, and the lock has to enlarge it again. A screen that opens the lock repeatedly needs a way to keep that picture's copies ready while it wants them. The kept copies should not take room from other screens' copies. Once nobody wants them any more, they should go back under the normal budget.

Today every scaled copy, landed surface and on-ground surface an image keeps is added to the shared `bytes` count, and `trim` evicts across all `holders`, taking the least recently used first. The budget is 750×1334×4 bytes, exactly one large-phone screen at 2x. The backdrop's enlarged copy therefore fills it by itself, and any other screen's copy that arrives later evicts it. A bigger budget would cost memory on every screen just to serve one case, so I'd rather let a caller say explicitly "keep this image's copies, outside the budget, while I hold this".

I'll add a per-image count of holders, `copiesKept_`, guarded by the same mutex as the rest of `ScaledCopies`, so that holders can overlap. The first holder subtracts the image's current bytes from the budget. The last holder to go adds them back and calls `trim(nullptr)`, so whatever no longer fits is evicted in the usual least-recently-used order. The handle is a `shared_ptr<const void>` whose deleter captures the image's `shared_ptr`, so the image itself stays alive as long as anyone holds it. A null image just returns null. I still want to confirm that `trim` accepts a null pointer for the copy it spares.

The tricky part is that copies change while an image is held. The image may make new copies, `keepCopy` may drop one beyond `kScaledCopiesKept`, and landings may be made, replaced or dropped. If those paths kept adjusting `bytes` directly, the count would drift. When the last holder left, it would add back a total the budget had never had subtracted. So every direct `bytes +=` and `-=` goes through two helpers, `counted` and `uncounted`, which do nothing while the image is held. That covers `drop`, `dropLanding`, `keepCopy`, `landedSurface` and `keepLandedOnGround`. `bytesOf` then sums whatever the image holds at the moment of entry or exit, so the two transitions always balance. `sizeOf` evidently already tolerates a null surface, since `dropLanding` passes a possibly null `onGround` to it, so summing an empty on-ground slot is fine.

`trim` must also skip held images when it searches for the oldest copy. Otherwise it would destroy a held copy and subtract bytes that were never counted. I skip any holder with `copiesKept_ > 0`. Held images stay in `holders`, because `forgetIfBare` still only removes images with nothing kept.

Outside this file, the header declares the new static function and the `copiesKept_` member, and the comment on `scaledCopiesBytes` should say that held copies are excluded. The gesture lock gets a `backdrop()` accessor and a `keepPictures()` that holds the backdrop's copies plus a reference to the logo. `GesturePasswordView` gets a matching `logo()` accessor. That way the screen building the lock and the code holding its pictures name the same image.

The test should pin down the whole lifecycle. Scale the backdrop to 750×1334 and hold it twice. Fill the budget with a series of 700×700 copies from other images, and check that the count never exceeds the budget. At least two of those copies should remain, since the held backdrop takes none of their room. The backdrop should still hand back the very same surface pointer. Releasing one holder must leave the count unchanged. Releasing the second must bring it to exactly the backdrop's width × height × 4 bytes, because the backdrop was drawn most recently and the others' copies are evicted to make room for it.